For displays without a unit (D, Q), a trimmed caption ends with the range, e.g. "D 2.000". The caption unit helper returns "2.000" as if it were a unit. Only the export path guards against this. Every caller should get an empty unit for such captions.

Today `CaptionUnit` strips trailing control characters and returns whatever follows the last blank. For "D 2.000" that is "2.000", which is a range and not a unit. The export code works around this with its own `UnitOf`, which empties the result when it starts with a digit, '.' or ','. Any other caller of `CaptionUnit` gets the range back as a unit. `CaptionBaseUnit` probably builds on `CaptionUnit` as well, though I still need to check that. I want to move the rule into `CaptionUnit` itself so every user sees the same answer. Then `UnitOf` can go, and `AppendNumberAndUnit` can call `CaptionBaseUnit` directly. Keeping the patch only in the export would leave the other callers wrong.

The test only looks at the first character. That is fine because real units start with a prefix or unit letter: "nF", "V", and the GBK bytes in "K\xA6\xB8" are all above '9'. Tests should pin down these cases:
- "D 2.000" returns empty, including with trailing control bytes.
- A range written with a leading ',' or '.' returns empty.
- A caption ending in its blank still returns empty.
- "nF" and "V" come back unchanged.
- The export's unit column is unchanged for both kinds of caption.